The comm link treats received text (event code 2) and every other event code in two separate paths. The other-event path writes its traffic text and returns, but never writes out parser notes still held back. Any event, received or not, should write its traffic text and then release pending held notes, so the traffic window keeps one consistent order whatever kind of event arrives.

Today `ProcessCommData` returns early for any event code other than 2. It calls `AppendEventCode`, `AppendReceived` and `ScrollEchoWindows` and skips the part that empties `heldTraffic_` when no outer hold is active. Only received text goes through `buffer_.Feed` under `holdTraffic_`, and only that path flushes the held notes after the traffic text. So if notes are sitting in `heldTraffic_` when a non-received event comes in at the outermost level, they stay held until some later received text arrives. The duplicated append-and-scroll code is also easy to let drift apart.

I want one path. A `received` flag limits the hold and the `Feed` call to event code 2, and `fed` is declared up front. The traffic text, the flush (still only when `outer` is false) and the scroll then run for every event. The early return moves after the scroll, so the dropped-characters log and the other feed handling stay received-only. This keeps the "cut and parse first, then write traffic, then the held notes" order for received text unchanged. `fed` is left default-constructed for other events but is never read on that path. A test should queue held notes, send a non-received event at the top level, and check that the notes follow that event's text. It should also confirm that received text still puts the call announcement before its traffic and notes.